When a save over an earlier sheet is interrupted or ends on a disk reached through FUSE, for example a FAT image mounted with fusefat, the working folder it made beside the sheets does not go away. The lock file in it is removed while the save, or the later save putting things in order, still has it open. On such a disk the name may stay in sight until the file is closed, so the folder is not empty and cannot be removed. Working folders should be cleared fully on these disks too, just as they are on ext4.

Today removeWorkFolder unlinks the record first and then, in one loop, the three page files and kWorkLock. After that it removes the folder with AT_REMOVEDIR. Both callers still hold the lock descriptor at that moment. In writePair the finish lambda closes `held` only after removeWorkFolder returns. In settleLeftovers the descriptor taken for the flock stays open through settling and removal, and I will need to check where it is finally closed. On a local disk an open file's name goes as soon as it is unlinked, so the folder is empty and the rmdir works. Through FUSE a file removed while open may stay in sight until it is closed. The directory is then not empty, the rmdir fails, and the folder is left behind.

The fix is to give the lock up before its name goes. I want removeWorkFolder itself to do that, because it is the one place that knows the order: record first, pages next, then close the lock, unlink kWorkLock, and rmdir last. So I pass the descriptor in by reference. The function closes it if it is not negative and sets it to -1, so the caller knows it has been handed over. The other way would be to close the lock in each caller before calling removeWorkFolder. That splits the order across two places, and it also drops the lock earlier than it needs to be dropped, with the page files still there for another instance to find. Closing it just before its own unlink keeps that gap as short as this code allows.

The callers have to change with it. In writePair, `held` can no longer be const, and finish closes it only if it is still not negative, since on the settled path it is already closed. The keepWorkFolder path still closes it there as before. In settleLeftovers the openat result is also const and named `held`. I rename it to lockFd and copy it into a mutable `held` after the check that the folder is free, then pass that. Any later close of the lock in that loop must also test for -1. When openat gave ENOENT, `held` is already -1 and nothing is closed, which is right.

One edge: between the close and the unlink of kWorkLock, another instance could open and flock the old file and take the folder for one left over to settle. I accept that. By then the journal and the pages are already gone, so there is nothing left for it to settle.

The test this needs is in the concurrent-save suite, and it can only run as root. It mounts a small ext4 image and a vfat image through fusefat at ./Perso. It kills a save at each stage, then checks that the next save puts the pair in order, leaves no working folder, and does not touch the player's files.